The Quorvel2000 control reaches its pieces (the two text boxes, the button and the grid) through pointers. So it is unclear who owns them, and any use could meet a piece that is missing. They should belong to the control and exist for as long as it does.

Today every handler reaches the pieces through the arrow operator: Text1->setText, Text2->setFocus, Command1->setVisible, DBGrid1->setTop. In gridKeyDown I see this pattern. Under a FlagScope on skipBoundChange the bound text is copied into Text1. Then skipNextKeyUp is set, Text2 gets the search field, and BeenChosen is raised. After that it either calls buttonClick or moves focus to Text2 and puts the caret after the text. The pieces are a fixed part of the control, so a pointer only adds an empty state and an extra hop. I could guard each use against null instead, but that adds branches for a state that should never happen. So I am making them direct members.

Every use has to change with the declaration: editKeyUp, editChanged, boundValueChanged, BoundText, setBoundText, ListaApri, ListaChiudi and ReadProperties. The calls to showPiecesAgain no longer dereference their arguments. The order in which the members are declared, and how they are built against site_, still needs a look. Tests should pin down that behaviour does not change. After a row is chosen with the control key or with dropDownAuto, the button click runs. Otherwise Text2 has the focus and SelStart is at the text's length, keyCode is zeroed, and releasing the choosing key does not start a search.